Several test and source files are not laid out the way the project's formatter would lay them out. Manually aligned tables, long lines and continuation strings differ from formatter output. That makes formatting checks fail and clutters later diffs. The files should match formatter output exactly, with no change in behaviour.

In the Findls test, the first case of the cases table puts the expected listing for the 'c:\SAVES\*.*' pattern on the same line as the command string. The continuation line is then aligned under that string. The formatter instead wants the command on its own line, with the two concatenated literal pieces starting on the next lines aligned with the command. The neighbouring files have the same drift: hand-aligned case tables, an over-long boolean return and an if statement, an unpadded comment, and a chained string expression. The fix is to run the formatter and accept its output as is. Hand-tuning the layout would just drift again.

This is whitespace and line breaking only. The strings, the expected outputs and the exit codes stay byte-for-byte identical. I need to make sure adjacent literals still concatenate the same way after being split. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.